The printed output of a label should not depend on the zoom level the work space was last shown at. There is no check today that every kind of object keeps its place, its size and its amount of ink on paper after the user zooms the designer to 50, 60, 80, 100, 150 or 200 %. Text boxes, one-line labels, rectangles, ellipses, lines, gradient boxes, and 1D and 2D barcodes should each print exactly as they do at 100 %. A print that drifts with the on-screen zoom spoils real labels without anyone noticing.

The print tests for the main form cover page jobs, bound objects and dialogs, but none of them varies the work space zoom before printing. Objects on the sheet hold zoomed screen geometry, and text objects also carry a separate zoomed font size next to their nominal one (the ImsiFontSize next to the Font size). A print path that reads the on-screen values instead of converting back to label units would make output follow the zoom. I want one test that pins this down for every object kind the designer offers, so a regression in any of them shows up.

My plan is a table-driven test. Each row has a name and a factory that builds one object on the form: a TQV_TextEdit and a TQV_GuideLabel, both in DejaVu Sans with a zoomed size that differs from the nominal 12, then rectangle, ellipse and line shapes with a clear brush, a blue-to-red TQV_Gradient, a TQV_Barcode with "12345678" and a TQV_2DBarcode with "VELLORA". For that I need to include QV_2DBarcode.h and QV_Gradient.h, and Handles1.h because I have to detach StretchHandle1 before deleting each object. Otherwise the handle keeps pointing at freed memory.

For each row I set the zoom to 100 %, parent the object to content(), give it bounds 12, 14, 150, 48, wire it up, and call ApplyZoomFont(100) when it is an ISheetObject. Then I print once as the reference. After that I step through 50, 60, 80, 100, 150 and 200 %. At each step I assert that WorkLabel()->ZoomPercent() matches, so that I am really testing zoom and not a ChooseZoom string that failed to parse, and I print again. Every print clears the sink, answers the print dialog, calls PrintBtnClick and expects exactly one job.

To measure ink I render page 0 at 600 dpi, convert it to RGB32, and scan only label 1. That is a 2 x 1 inch area at the 0.5 inch margins, clipped to the page. A pixel counts as ink if any channel is below 200. From that I get a bounding box in millimetres and a pixel count. Comparing rendered pixels instead of object properties catches scaling errors in drawing code as well as geometry errors. The threshold lets anti-aliased edges and the light part of the gradient count without being too sensitive to them. I require the reference print to have more than 100 ink pixels, so an empty render cannot pass trivially.

The tolerances are 0.05 mm or 1 % (whichever is larger) on width and height, with a small epsilon so a difference of exactly one tolerance still passes. Left and top must be within 0.05 mm, and the pixel count within 2 %. At 600 dpi one pixel is about 0.042 mm, so a one-pixel jitter from rasterisation fits inside 0.05 mm. A wrong font size or stroke width would change the ink count by much more than 2 %. So the count stands in for "letters and lines of one size" without comparing glyphs.

Edge cases: the 100 % step repeats the reference, which is a cheap check that printing twice is stable. If a job is missing, the printed lambda returns an empty Ink after the EXPECT fails, so the run does not crash. If the current print code gets any kind wrong, this test fails for that row, and the fix belongs in that object's print path. SCOPED_TRACE with the row name and the zoom makes it clear which one failed.